Some suggest services report relevance scores instead of search result counts. The suggestion table still heads those columns "Results 1", "Results 2" and so on, so users misread the numbers. The column titles should say what the figures actually are. The headers should also carry a tooltip that explains them.

Today SuggestTableModel::columnCaption treats column 0 as the phrase. Odd columns get "Suggest N", and every even column past zero gets "Results N", where N is (column + 1) / 2. Nothing in the model knows which kind of figure the service returns, so the caption is fixed. I will give the model a SuggestFigures member that defaults to Results, so the current behaviour holds until someone sets it. With Relevance, the even columns read "Relevance N". The type and FiguresToolTip probably come from the SuggestSource header, so I include it.

Changing the value has to repaint the header. setFigures therefore returns early when the value is the same, and otherwise emits headerDataChanged across all columns, 0 to ColumnCount - 1. That is simpler than listing the even ones. I also override headerData to return FiguresToolTip for the tooltip role on horizontal even sections above zero, and leave everything else to RowListModel. PreviewModel gets the same treatment for its single results column. Tests should check that the captions and tooltips follow the service when it changes.